The package's registration file depends on the helper-thread module. It includes helper.h only so that ExpatDropFuncs can tell the helper that the functions were dropped. The list of function names and entry points is also written out separately in three places: the registration file, the helper module and the test support. The helper module is being moved next to the interpreter code, and the registration file should no longer depend on it. The function list should be defined once. Behaviour must not change: dropping the functions inside a procedure still makes the next procedure get them back.

Today the registration file builds its own array of bare names from QUILLMARK_FUNCTIONS and skips the first entry, ExpatLoadFuncs, when registering and deregistering. ExpatDropFuncs calls functionsDropped() in the helper, which sets tInstance.dropped. renewInstance reads that flag, re-registers the functions, and then clears it. The helper keeps a second table of name and entry pairs for RexxRegisterFunctionExe, and the tests keep a third. Since the helper is moving, this include would now point the wrong way.

I will define kFunctionList and kFunctionCount once in functions.h, as name and entry pairs, and use them everywhere. The registration file then owns the two things the helper needs from it. The first is registerFunctionsHere(), which registers every entry by its executable address. The second is a thread-local dropped flag that ExpatDropFuncs sets and functionsDroppedHere() reads and clears. I reverse the dependency rather than give the helper a hook to call back, because the flag really describes the functions, and the helper only asks about it at renewal. The flag is thread_local, as tInstance was, so each thread still sees only its own drops.

One edge case needs care. renewInstance now reads and clears the flag at the very start, even on the path where a fresh instance is built, so that an old drop does not carry over into the next renewal. That matches the old code, which cleared tInstance.dropped at the end in all cases. kRegistered still skips ExpatLoadFuncs, so that function stays registered after a drop. A test should check that ExpatDropFuncs followed by a new procedure on the same helper leaves the functions callable. It should also check that a renewal leaves no drop behind for the next renewal.